The test helpers for building a record by hand from its field layout, for answering a named modal window whatever opens it, and for double-clicking a list row are written inside single test files. Other test suites need the same helpers, so they should be shared by all tests instead of being copied into each new suite.

Right now the members record tests build an "Iscritti.pro" record through their own `Campo` struct and `scheda` function. That function zeroes 4670 bytes and writes each field as a length byte followed by its text, checking that the text fits the capacity. Another fixture has `onWindow`, which sets `script.onModal` to act on dialogs with a given object name and then reinstalls the script. It also has `doubleClick`, which scrolls to the item, clicks it and double-clicks it. Newer tests, such as ones for other archives or for the attachments dialog, probably want the same behaviour, and copying it again would let the copies drift apart.

I am moving these helpers into the shared test support file next to `win1252`. The record builder will take the record size as a parameter, so other layouts can use it. The modal helper will take the script by reference, since it does not belong to one fixture. I am keeping the old names as thin forwarders (`using Campo = FieldBytes`, a one-line `scheda`, `onWindow`, `doubleClick`), so the existing tests stay as they are. The header needs forward declarations for QDialog and QListWidget, plus `<functional>` and `<initializer_list>`. The existing tests should go on passing unchanged, which is the check that the move has not changed any behaviour.